The kaleidoscope's wedge copies only hold up in one case: a single full-HD window the saver can read back from. In the settings preview the window belongs to another program and must not be read back. Where a second monitor overlaps the first, the part only it covers should show its own picture, not the first's. Monitors of different sizes should not remake textures every frame. When textures cannot be made for lack of memory, the wedges should fall back to the clip-plane drawing rather than show flat colour. Each case should match the clip-plane drawing.

Today the fidelity test builds a 1920x1080 scene, calls drawKaleidoscope once over the whole context and compares the copies with the clip-plane drawing pixel by pixel. meanDifference is fixed to kWidth and kHeight, and each test starts from fake::reset without saying which OpenGL calls the platform hands out beyond 1.1. So nothing covers other window sizes, several viewports in one frame, or where the copies read their field from. The copies can take the field from the window or from a framebuffer object, so that choice needs coverage too.

The hosts are where this breaks. The settings preview is a window another program owns, and it is never read back, so the copies have to draw into a framebuffer object there. Where the platform offers nothing past 1.1 they have to fall back to the window. With two overlapping monitors, the copies for the second must not reuse the field drawn for the first, or the strip only the second reaches shows the first's picture. Textures sized per viewport would be remade at every monitor when sizes differ. An allocation that fails should hand the wedges back to the clip planes. Laying an incomplete texture would leave them flat colour.

In the test I make the surface explicit. useSurface sets fake::state.glProcAddress to OffscreenGl::procAddress for the framebuffer and to nullptr for the window. freshScene gathers the reset, clock, transition and seed setup. drawn takes a list of viewports, starts the copies' frame once, then sets each viewport and draws into it. meanDifference takes a width and derives the height from the buffer. The main fidelity test then runs both surfaces and asserts which one the copies ended on. The other fixture that resets the fakes also needs glProcAddress set, or it silently drops to the window path. The cheaper choice would be to keep testing only full HD on one surface. That is the case that already works, so it would catch none of these faults.

New cases pin the rest down. The host sizes 535x300, 300x535 and 1280x720 run with windowReadable false, must stay within 2.0 of the clip planes at 3 s and 9 s, and must use the framebuffer. Two 300x200 monitors overlap by 200 pixels on a 400-wide context, and columns from 300 on must match within 2.0 on either surface. For textures, I render monitors of 1280x1024 and 640x480 for three frames, then probe the next texture name with glGenTextures and glDeleteTextures. After seven more frames the probe must give exactly one more, meaning nothing new was made.

For the out-of-memory case I could fake a failing glTexImage. A real allocation failure in llvmpipe is more honest, though. A forked child draws the clip-plane picture through an 8000x4000 viewport centred on a 64x64 context, on the window surface. It caps RLIMIT_AS at the current address space plus 48 MiB, so the 8192x4096 texture of 128 MiB cannot be had. It then exits 0 only if the copies are within 0.5 of the clip planes. Exit codes 2 and 3 mark setup failures. Under AddressSanitizer the shadow memory ignores such a cap, so the test skips.

TakeOverFromTheSecondFrame now starts through freshScene on the framebuffer. Every test that fixes the seed in the test process clears it at the end, so later tests get a random scene again.